When a user asks for detail on a message or signal name that is not in the signal file, the error text is built by gluing English fragments together. Translators cannot find or translate it. The message should become one whole, translatable sentence in both forms: with a "did you mean" suggestion and without one.

Today FormatSignalDetail builds its not-found error by concatenating string pieces around the name. It appends the "(did you mean '…'?)" tail only when ClosestWord returns a suggestion. No piece is marked for extraction, and a translator would only ever see sentence fragments. I want each variant to be a complete format string wrapped in N_ and passed to FormatText, which means including common/Catalogue.h here. Keeping the suggestion as a separate appended fragment would also work, but a full sentence per case gives translators the whole context and lets them reorder the parenthetical. So I pick between the two strings on whether meant is empty.

The user-visible English text must stay exactly as it is today. The name and the suggestion are passed through %s, so a name containing '%' is taken as data and not as part of the format. A test should check both outputs byte for byte: an unknown name with no close match, and a near-miss that yields the suggestion.